In the foreman instruction pop-up, a game can show a missing or wrong foreman frame. Its pose is either hard-coded by hand or left at the default, and nothing checks that the art has a pose for every game. Each game should show its own pose, and any missing frame should be caught up front.

Today `ForemanInstructionMode::kScreen` declares only its layout and the skip-button words. It promises nothing about the foreman art it draws. Hide and Seek sets `introState` to a bare `static_cast<IntroForemanState>(2)`, Pile of Leaves sets it to a named constant `kIntroState` of that same value, and the other games keep `IntroForemanState_Default`. I want the screen to list its content: the "ForemanPoses" image list, expected to hold `kIntroForemanStates` frames, and the "ForemanSpriteType" sprite type. Then the screen's content check, which probably runs when the screen is set up, can report a short list instead of the pop-up drawing an empty frame later. Fixing one game's pose at a time would leave the next game exposed.

The per-game cast should go too. `MiniGameKit`'s describe step can replace the default with `IntroForemanStateFor(description.type)`, so every game picks up its own pose, and the two hand-written values can be dropped. A state a game sets on purpose stays, because only the default gets replaced.

Tests should pin two things. A described game ends up with a pose other than the default. The screen's content check should fail when "ForemanPoses" has fewer frames than there are states.